Per-request send options do not reach HTTP/2 exchanges on a shared session connection. The upload progress callback is not reported for a stream's request body. A per-exchange timeout does not end a hanging stream with a timeout error. Both should work on HTTP/2 streams the way they do for single exchanges, and the session's connection should stay usable for later requests.

Today the HTTP/2 session tests call session.Send with a request and no options. I still need to check how the multiplexed path handles SendOptions; probably it drops them. The POST in ManyExchangesShareOneConnection sends the seven-byte body "payload" and gets "/postpayload" back, but nothing confirms progress is reported as the stream uploads. In CancelEndsOneStreamOnly, a /hang exchange is ended by cancellation. Nothing limits an exchange by time while other streams keep running on the same connection. The fix probably belongs where each stream is driven. Upload progress should fire as DATA frames go out. The exchange's own deadline should reset only that stream, not the connection, and the failure should be an Error reporting timeout().

For tests, I will pass an upload_progress callback on the POST. It records its last current and size values and returns true so the upload goes on. Both values should end at 7. Then I will send /hang with a 300 ms timeout and expect error.timeout(). The detail should contain "the exchange's time limit", which separates a per-exchange limit from other timeouts. After that, /after must still succeed, and Accepted() must stay at 1, proving the timeout did not tear down the shared connection.